Titles that are not plain ASCII come out garbled in mIRC. Today the announcement is placed in mIRC's shared block as raw UTF-8 bytes, and mIRC 7 and later read such a block in the system's code page. Accented letters, CJK and emoji therefore arrive mangled. Announcements should reach mIRC exactly as written. An overlong command must still fit the 4096-byte block and be cut only between whole characters. Text that is not valid UTF-8 should stop cleanly. The console line that reports a cut should count characters and say whether the reason was length or bad bytes.

Right now the delivery sends message 1224 with method 5, meaning as typed with flood protection. The block holds the UTF-8 command exactly as it was built. `command_length_for_block` cuts that byte string to `block_size - 1`, which is 4095 bytes. When the first byte that does not fit is a continuation byte, it walks back at most five bytes to the lead byte. `sequence_length` then decides whether that character crosses the limit. The tests cover every alignment of 2- to 6-byte characters, stray continuation bytes and tiny blocks. This is all correct for bytes, but it cuts in the wrong unit. Because mIRC reads a block without the Unicode bit in the system code page, anything past ASCII is garbled before the length even matters.

The fix is to set the Unicode bit, making the method as typed, flood protection and Unicode together, and to write UTF-16 into the block. Converting the title to the system code page instead would lose every character the code page lacks, so I won't do that. Once the block holds UTF-16, the limit is 2047 units plus a terminator, not 4095 bytes. A byte-level cut can't express that: a three-byte character takes one unit and a four-byte one takes two. So the cut has to happen during conversion. I'll use a fitted converter from the support UTF-8 code that writes straight into the block, up to a unit capacity, and reports how many bytes it took. Building a temporary wide string and copying it in would add an allocation on every non-ASCII announcement. The delivery test should pin that down: a wide title costs exactly as many allocations as a plain one.

That leaves `command_length_for_block` and `sequence_length` with no users, so both go. The console still needs a line when the command is cut, and it should now count characters, since bytes mean nothing to a reader. `describe_command_cut` takes the command, its length and the bytes taken. It counts characters as bytes that are not continuation bytes, which is exact for UTF-8 and a fair guess for anything else. It then decodes the sequence at the cut point. If that sequence is not valid UTF-8, or decodes to zero, the line reads "command cut after N characters at bytes that are not UTF-8 text". Otherwise it reads "command cut from X to Y characters to fit mIRC's shared block".

There are several edge cases. A surrogate pair must never be split: if the high half would be unit 2047, the whole pair is dropped. The converter also must not write past the block. The terminator goes right after the last written unit. With capacity 0, nothing at all is written. A Latin-1 byte such as 0xF6 in "Bj\xF6rk" stops conversion after "Bj", with 18 bytes taken. Because the cut now depends on the converter's validity rules, the six-byte form leaves the alignment list. The five-byte form stays, and the test expects it to take one unit each.

For the tests, I'll fill a vector of 2048 + 8 units with a mark character, run the converter and check several things. The terminator sits at `written`, and the unit after the block keeps its mark. "/me is playing: Jóga 🎵" converts exactly, taking 26 bytes. 2047 ASCII letters fit exactly, and one letter more, or a final emoji whose second half would land on unit 2048, gets cut. For each alignment, the written count plus one more character must exceed 2047, the bytes taken must be whole characters, and the last unit must not be a high surrogate. The describe test uses "/me " plus 1101 emoji. "/me " and 1021 emoji fill 2046 units, so the line should read 1105 to 1025 characters.

Elsewhere, the delivery test's trace should expect method=13, and the overlong test should check received text for both three-byte and emoji titles. The delivery code should take the message number and block count from a shared mIRC interface header, not from local constants. The other delivery tests probably need a look for the old byte-based cut message.